A few Form1 and start-up tests depend on the desktop environment instead of on our own code. The arrow-key part of the sign test needs the window to become active and take keyboard focus. The second-copy test holds the real single-instance lock, changes environment variables for the whole process and runs the full program, with a ten-second guard in case it starts anyway. On machines without a cooperating window manager these tests fail or stall. I want them to pass reliably while still checking that each button sends its own sign and that a second copy shows the right Info box.

Right now ClicksAndArrowKeysSendTheirSigns clicks the radio buttons in the order 1, 3, 2, 0, 4, 4. After each click it checks that the button is checked, that the port got the matching frames::sign entry, and that there were 22 writes. That half only needs mouse events on the widget, so it does not depend on the environment. The second half clicks sign 0, calls activateWindow, waits on qWaitForWindowActive, then sends Key_Down to QApplication::focusWidget() and expects focus and the sent sign to move through 1, 3, 2. Activation and focus belong to the platform plugin and window manager. When the window never becomes active, the ASSERT fails, or focusWidget is null and the key goes nowhere. I am dropping that half. The click loop already shows that every button maps to the right sign. I replace the screen-order note with a comment above the test saying the buttons stand in screen order, and rename it EachButtonSendsItsSign.

The clickSign helper is now used only in that loop, so I inline it and check `button.isChecked()` on the same reference.

The second-copy test is the worse one. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME through qputenv and never restores them, so later tests in the same binary, such as the ProgramTest fixture, probably run with a changed environment. It relies on SingleInstance::acquire in the test and in Main resolving to the same lock. It also needs onNextModal to catch the box, and it arms a QTimer to quit the app after 10000 ms in case Main does not refuse. If the lock does not hold, the test runs the whole program. What the operator actually sees is just a QMessageBox with title "Info" and text "Sorry! Para esse já dei..;-)." and an Ok button. So I move its construction out of Main into secondCopyMessage(), which returns a std::unique_ptr<QMessageBox>, and Main calls `exec()` on it. The test then builds the box and compares `windowTitle() + "|" + text()` against one expected string, with no event loop, lock or environment. One alternative is to keep calling Main() and just make the lock setup sturdier, but that still leaves process-wide env changes and a possible full start-up inside a unit test. The cost is that Main's branch on `instance.acquire()` is no longer exercised here. Whether SingleInstance's own tests cover refusal still needs a look.

In the header, I forward-declare QMessageBox and include <memory> so it stays light. Any caller that destroys the pointer needs the full QMessageBox type. The test file likely already includes it, since it used qobject_cast<QMessageBox*>, but I should confirm. The single_instance.h include in this test file goes away because nothing there uses it any more. The function is [[nodiscard]] because dropping the box makes no sense.

The tests should pin down three things: each clicked button ends up checked, the port receives exactly that index's sign frame with 22 writes, and the second-copy box text and title match character for character, accented "já" included.